The language menu's captions and their accelerator letters sit in a private map inside the main window's menu builder, apart from the list of program languages. Adding a language means editing two places, and a missing entry fails only at run time. The menu captions should come from the one language table, and the window tests should treat those names as untranslated.

Right now the table of `ProgramLanguage` entries gives only a code and a native name. `MainWindow::buildProgramLanguageMenu` keeps its own `std::map` from code to a caption such as "Es&pa\u00f1ol" or "S&venska", and looks each one up with `captions.at(code)`. If a code in `programLanguages()` has no map entry, that lookup throws. The accelerator letters, picked so the seven names don't clash, really belong to each language entry. So I'm giving the struct a third field, `caption`, and filling it in the table next to `nativeName`.

The menu then builds two parallel lists. The system entry, tr("&System Language"), goes first, and each table caption is read with `QString::fromUtf8` because of the accented letters. That removes the map and the `<map>` include. The window-look test's `givenTexts` should then list every caption and native name as text that carries no translation mark. The clash test has to keep checking that the seven captions still have distinct accelerators.